EndCells keeps each chain end's intrusive list data in three separate parallel vectors: the next link, the previous link and the owning cell. Every add, remove and neighbour walk touches several of these at the same index, so each slot's data is spread across memory, and every resize has to keep the three in step. I want each slot's bookkeeping held together, with the same behaviour: same visiting order, same -1 sentinels, same idempotent removal.

Right now Reserve resizes next_, prev_ and slotCell_ to chains·2, each filled with -1. Add pushes the slot at the front of its cell's list through head_ and sets all three entries. Remove bails out when slotCell_ is -1, unlinks through next_ and prev_, and then clears slotCell_. ForEachNear walks next_ from head_. The three arrays are always indexed by the same slot, so a walk or an unlink pulls from three places in memory for what is logically one record, and each resize has to repeat itself three times. I'll fold them into one vector of a small Link struct holding next, prev and cell, each defaulting to -1. That default lets Reserve call a plain resize and still give "not in any cell". I could have kept a flat int vector with a stride of three, but a named struct keeps the fields readable and its default members carry the sentinel.

Add writes the whole record at once as {head, -1, cell} before it patches the old head's prev. ForEachNear in the header also has to read next through slots_. The order matters. The old head's prev must be set before head moves, exactly as it is now. Removing a slot twice, or a slot that was never added, must still return early on cell < 0. A test should add several ends to one cell, remove the head, a middle one and the tail, and check that ForEachNear yields the rest in LIFO order. It should also check that a repeated Remove is harmless, and that an end added again after removal is found.